When a program opens a channel with a blank name, the blank-name rule supplies the name, either from the next command-line argument or from a name typed at the console. If that open then fails, the run-time failure message gives only the number, the channel and the path. The user sees something like "file not found, channel 13, file /model/AM" and has no clue that AM was the period argument standing in for a file key that was misspelt in the control file. The message should also say where the name came from, and name the key that gave no name when one is in scope.

Today `asked_blank_name` takes the next non-empty prepared argument, or else loops asking on the console until it gets a non-empty answer, and returns that name. Nothing remembers where the name came from. When `open` later fails, `open_failed` builds a `LastFailure` with the number, channel and path, and leaves the place empty. That happens in three cases: the open itself fails, the path is a directory, or the truncate for `Start::Empty` fails. The reporter therefore has nothing to add. The lost detail is the cause of the confusion: the failing path is correct, but the user cannot see why that path was chosen.

I plan to record, per channel, the name the rule gave and whether it was typed or came from the command line. A map in `State` keyed by channel fits, holding a small struct with the name and a `typed` flag. `asked_blank_name` fills the entry in each of its two return paths. `start` clears the map, so nothing carries over from a previous run, and a successful `open` erases the entry for its channel.

I will not thread a flag back through `open`'s call to the rule. Instead, the failure path looks the channel up and compares the stored name with the name actually being opened. If they differ, the program supplied the name itself and the place stays empty. This keeps the rule's call site and signature unchanged. It also keeps a stale entry, left when an open failed with `Ask::Full` and the program retried with its own name, from being mislabelled. `open_failed` gains an optional place argument that goes into the `LastFailure` slot that was empty until now, so its other callers are unaffected.

For the key, I walk the chain of `Origin` objects from the innermost outward, and take the first one whose channel matches, trimming its key on the right. That needs an `outer()` accessor on `Origin`, which only exposes `innermost()` today, and the header has to change with it. The header comment for `open` should describe the new behaviour with a short example.

The wording is ", the name typed on the console" or ", the name from the command line". That is followed by ", as key X gives none" when a matching `Origin` is found, and ", as none was given" otherwise. Every failure site in `open` after the name is resolved passes the place, including the directory and truncate cases, because the cause is the same. Only the console loop records the typed flag as true. An argument that prepares to empty falls through to the console, so the typed answer is what gets recorded.

The test should take a fixture whose control file has a misspelt `NODESFILE` key, so the blank name falls to the period argument. It should check the exact message "run-time failure 602: file not found, channel 13, file DIR/AM, the name from the command line, as key NODESFILE gives none", together with the matching exit status. It would also be worth checking that a failed open of a program-given name still shows no place, and that the typed-on-console variant reads correctly.